The line series now brings its own editor form, and opening the series page for a line series lands on that editor's Format tab. The series page tests assumed the page's own tabs show instead. They need to keep exercising the page's own tabs while the chart editor test checks the new opening behaviour.

The series page fixture builds its chart from a plain TLineSeries named Series1 plus a point series. Now that a line series reports an editor class name, the page probably embeds that editor as an extra tab and activates it. That changes what the page first shows, which the fixture's tests were not written for. I don't want to rewrite every page test around an embedded editor they don't care about. So in the anonymous namespace I add a tiny subclass of TLineSeries with KV_DECLARE_CLASS. It inherits the constructors and overrides EditorClassName to return an empty string, and the fixture uses it instead. Everything else about the series, including its name and how it is added, stays as it is.

The real behaviour still needs coverage elsewhere. In the chart editor test, editing a line series should open the page with PageSeries on TheTabSheet. After that check, the test calls ShowTab(stGeneral) to continue with the format checks. I should still check whether other fixtures build a line series and assume the opening tab.